In the decoder comparison benchmark, the simdjson reference timing and the westmere (SSE4.2) timing each spell out the same run and cleanup steps separately. If one copy changes and the other doesn't, the two numbers stop measuring the same thing. The benchmark should state the fresh-parser-per-run measurement once and reuse it for both kernels, with the timings themselves unchanged.

Right now compareDecoders calls medianMs twice with identical inline lambdas. The first lambda emplaces a new simdjson::dom::parser into the shared std::optional and reports whether parsing padded succeeded. The second resets the parser and calls malloc_trim(0) so its buffers go back before the next run. One call produces referenceMs on the active kernel. The other runs inside the loop that switches the active implementation to westmere when the runtime supports it, then restores the original kernel by name. The only point of the westmere line is to compare against the reference, so the two measurements have to be the same procedure. Two copies invite drift.

I'll name the two lambdas once, before the reference measurement, add a short comment saying each run gets a new parser whose buffers are handed back afterwards, and pass the same pair to both medianMs calls. They capture parser and padded by reference, and both of those outlive the loop, so sharing the lambdas is fine. The parser optional stays shared too, just as it is now. I considered a helper function instead, but it would have to take parser and padded as parameters, and local lambdas keep the capture simple. Behaviour and printed output should stay the same. This is a benchmark, so there's no test to add; a build and a run that prints both lines is enough.